When a grid has very large column widths or row heights, the cell painting in TCustomGrid_ts::DrawCells can go wrong. Adding a cell's extent to its left or top edge, or adding a grid line's width to a right or bottom edge, can pass the range of int. The cell rectangles then wrap to negative or meaningless values, and cells, frames and the focus rectangle are drawn in the wrong place or the loop behaves oddly. The edges should instead saturate at the int limit, so huge extents paint sensibly, the same way the rest of the grid's cell geometry code should handle them.

DrawCells walks rows and columns starting from StartX and StartY. It builds Where by adding GetRowHeights and GetColWidths to the current top and left edges. It then moves on by adding HorzLine or VertLine to the right and bottom edges. For fixed cells with raised frames, it also widens Edge by one line width. All of this is plain int arithmetic. With an extreme extent, Where.Right or Where.Bottom can overflow and wrap negative. Then the check that Where.Right is greater than Where.Left fails or gives the wrong answer, and Where.Left < StopX may stay true after wrapping, so cells are drawn at wrapped coordinates.

I want every one of these sums done in long long and then clamped back into int. The shared ExtentSums header provides ClampExtent, and the other grid files use it for the same kind of edge sums, so I use it here as well. One alternative is to cap the widths where they are stored, but a large extent is still a legal value there, and the overflow only happens when a sum is formed. Another is to check against StopX before each addition, but that would not fix the Edge adjustments. Clamping keeps the loop conditions meaningful: a saturated Right makes the next Left at least as large, so the walk reaches StopX and ends.

Edge cases I need to cover: a cell whose far edge saturates should still be drawn when it meets Clip, and the walk along the row should stop after it. The frame widening should not wrap either. A test should set a column width near the int maximum, paint, and check that the cell rectangle and focus rectangle stay in range. It should also check that the loops end and that normal sizes give the same rectangles as before.